When the OS default-handler opener is given a target that begins with a dash, such as "--help", the spawned opener program may read it as one of its own command-line options rather than as something to open. The opener should refuse such targets, so callers cannot pass it options this way.

The command-level `open_external_url` already rejects addresses it does not allow. The `mailto:` case, for example, fails with "adresse non autorisee". But `platform::os::open_with_default_handler` sits below that check, and it probably hands its target straight to the system opener program. A string starting with "-" would then be parsed as an option of that program, and any other caller of the platform function gets no protection. I want the guard in the opener itself, not only in the URL filter above it. That way every path through the platform layer behaves the same, and the check does not depend on which caller happened to validate first.

The fix is probably to reject leading-dash targets before spawning. Where the opener supports it, I can also put an end-of-options marker before the target. I still need to check each platform's launcher for whether it accepts such a marker. The test calls `open_with_default_handler("--help")` and expects an error result instead of success. It runs within the stub-opener fixture, so nothing real is launched even if the refusal were missing. That requires including `platform/os/opener.h` in the test.